Across the harnesses, tests and control builders, the local reference to a control's row in the layout table has a name that reads like the `ControlSpec` type and the `controlSpec()` lookup it comes from. It should have one clearer name everywhere, so readers can tell the row apart from the type and the lookup. Behaviour must not change.

Today each function that takes or looks up a `ControlSpec` binds it to a local called `spec`. That covers the test loop over `rows`, `fontOf`, `editHeight`, `makeEditBox`, `makeControl`, `classAndStyle`, `fontFor` and `checkControl`. Lines such as `const ControlSpec& spec = controlSpec(id)` say "spec" three times, and in the test `spec.name` sits right next to `row.name`. It is then easy to lose track of which side is the program's table and which is the test's expected row. I am renaming the variable to `entry` in every one of these places rather than only in the test, because a name that differs between files would be worse than the current one. I am not renaming the type or `controlSpec()`, since those are shared across the project.

This is a mechanical rename, so it must touch every use in each function body. That includes the `kind`/`container` check on `分组框1`, the tab-stop and container checks, and the `movedPanel` placement. Before relying on the rename, I still need to check that nothing in these scopes already uses the name `entry`, so no shadowing sneaks in. Multi-line ternaries that were aligned under the old name may need their continuation lines realigned. No new test is needed. The existing per-control checks on name, kind, parent, geometry, font and text should pass unchanged, which confirms that behaviour is the same.